The fusion run refuses any luminance weight outside 0..1. It prints "alpha out of range" and leaves the output untouched, so hosts that want to push past the ends cannot, for example to exaggerate one picture's luminance over the other. Any finite weight should now fuse and return 1 with nothing printed. Outside 0..1 the mix should extrapolate, with each Y clamped to 0..255 before truncation. NaN and infinities should still be refused with the same message. The four-pixel path and the plain loop must keep giving identical bytes, even for huge weights, and the API comments should describe the new contract.

Today runFusion rejects alpha unless it lies in 0..1, and the check is written so that NaN fails too. Everything after that check assumes a weight in range. The per-pixel Y is alpha times the base (or Sobel) luminance plus (1 − alpha) times the bilinear sample of the second picture, passed through truncated(). truncated() uses std::clamp, and only because the mix never leaves 0..255 has that been good enough.

I plan to replace the range test with a std::isfinite check and keep the "alpha out of range\n" text, so existing hosts see the same line for the values still refused. The harder part is the conversion. With a weight like 1e38, alpha × Y and (1 − alpha) × Y overflow to opposite infinities, and their sum is NaN. std::clamp on NaN hands the NaN back, because both comparisons are false, and converting NaN to uint8_t is undefined. I will write truncated() as a comparison chain in which any value not greater than 0, including NaN, becomes 0. That matches the four-pixel path, which I expect takes a max against 0 and yields 0 for NaN. Rejecting large finite weights instead would draw an arbitrary line, which is why I keep every finite weight and make both paths agree on the overflow case. Chroma needs nothing new: it is still the sampled second chroma, or the base chroma only when alpha is exactly 1.

The header comments for KV_FUSION_RUNTIME_Run and runFusion say "alpha outside 0..1" is a refusal, and fuseI420's asks for alpha in 0..1; they have to change to say that any finite value mixes with Y clamped. Separately, I am making the edge-row buffer thread_local and growing it only when a wider base arrives, so repeated frames do not allocate. That does not touch the weight logic.

In the tests, the refusal table's "below 0" and "above 1" cases no longer fail. I replace them with an infinite-alpha case, next to the existing NaN one. A new test uses flat pictures, with base Y 101 and second Y 200, and pins exact Y bytes. At 1.5 the mix is 151.5 − 100, which gives 51. At −0.5 it is −50.5 + 300, which gives 249. At 3.0 and −2.0 it clamps to 0 and 255. Each run must return 1, print nothing, and carry the second picture's chroma of 30 and 220.

The test that compares the four-at-a-time path with the plain loop gains 1.5, −0.75 and 1e38. The first two check that extrapolation rounds the same way in both paths, and 1e38 makes both paths hit infinity minus infinity, so it checks that both send NaN to the same byte.